The native DMG build always produces a zlib-compressed (UDZO) image, and the DMG settings tab offers no way to change that. Users want to pick the compression. zlib stays the default, bzip2 (UDBZ) gives a smaller image, and LZMA (ULMO) gives the smallest one for macOS 10.15 and later. That choice lets them trade image size against compatibility.

Today buildDMGNative hard-codes its convert call to UDZO with zlib-level=9. The model has no format property, and the settings tab has no control for one. I'm adding a dmgFormat setting to the model, defaulting to "UDZO", and a matching input on NativeDMGInputs. The build treats an empty value as the default and rejects anything outside UDZO, UDBZ and ULMO with a message that lists the valid names. ULFO is left out because LZFSE has no library here. The zlib-level image key applies only to UDZO, so I add it conditionally. The setting is a fixed set, so the tab uses a menu picker rather than free text. That means labelledField must accept any QWidget, not only a QLineEdit.

In this test file, fieldsAndPickersFollowTheModel should pin down that dmgFormatPicker starts on "zlib (UDZO, default)" and that activating index 2 writes "ULMO" to the model. The new row also adds the "archivebox" symbol, so everySymbolIsShipped's expected set needs that entry.